Making a shortcut now goes through a temporary file in the link's folder that is then renamed into place. If the user presses Ctrl+C, Ctrl+Break or closes the console while this is happening, the process ends in the middle and can leave a stray temporary file behind. Interrupts should wait until the temporary file is either in place or removed, on Windows as well as on Linux.

On Windows the process has no console control handler of its own, so Ctrl+C, Ctrl+Break or closing the console takes the default action and ends the process at once. The new way of making a link opens the folder, creates a temporary file, fills it in and puts it in place with ReplaceFileA, or removes it with RemoveFileA. The core needs to hold interrupts back around that stretch. The POSIX side does this by blocking SIGINT, SIGTERM and SIGHUP with sigprocmask, so the Windows side needs matching DeferInterrupts and AllowInterrupts, and ProcessId too, probably for naming the temporary file.

Windows has no signal mask, but console control events run on a thread of their own. I install a handler that waits on a manual-reset event and then returns FALSE, so the default handling still ends the process once the event is set. I create the event lazily and reset it on every DeferInterrupts, so calls can repeat. AllowInterrupts sets the event before it removes the handler, which releases a handler that is already waiting. A closing console gives the process only a few seconds, which is ample here. A test should check that an interrupt arriving during the work leaves either the finished link or no file at all, and that the process still ends afterwards.